The tolerant matcher builds its open-payout list from pointers into each payout slot's own copy of the transaction, not from the book rows the pool refers to. Open payouts should point at the pool's real rows, so identity and per-row lookups stay consistent and no duplicate rows exist.

Right now each `payoutSlot` holds its transaction by value, and the `tolerantCall` constructor pushes `&slots[k].tx` into `openPayouts_`. That pointer leads into the slot, not into the book. The pool now keeps `PoolRows` of pointers and maps rows to book positions through `from.slotOf(*row)`. So a pointer to a copy probably would not match any pool or book row, and anything keyed by address or position would quietly miss it. Making `payoutSlot::tx` a pointer to the row avoids the copy, and the constructor can then store it as is. `AmountKurus` and `OccurredAt` are read through it for `openPayoutsByAmount_` and `payoutAt_`.

Everything that reads `slot.tx` has to change as well. That includes the `joinedIDs` test helper and `plainTolerant`, which still keeps its own copy by dereferencing. Whatever builds the payout slots probably needs a look too, so that it stores row pointers. The pointers live only as long as the book does. A test should check that each open payout points to the same row object the pool holds, and that joined slots are still skipped.